The control panel does not reliably go down and come back with the scoreboard on some X11 window managers. Mutter ignores the request to minimise the panel, because it offers no minimise for a window without a taskbar entry. Muffin takes the panel down with the board but leaves it down when the board is restored. The panel should follow the board every time: gone while the board is minimised, and back in its old place when the board returns. When it comes back it must not take the keyboard away from the board.

The X11 helpers can already tell the window manager what to do with a window, and can read `_NET_WM_STATE` through `hasState`. They cannot see the other half of the conversation. Nothing reads ICCCM `WM_STATE`, the property in which the window manager says whether it holds a window as normal, iconic or withdrawn. The native event filter behind `onStackingChanged` reacts only to `_NET_CLIENT_LIST_STACKING` and `_NET_WM_STATE` notifies, and coalesces them into one call through `pending_` and a queued invocation. So if the window manager silently ignores a minimise request, or iconifies the panel and never restores it, the arrangement code has no means of noticing. Qt's own `isMinimized` only reflects what Qt believes.

The plan in the arrangement code is to stop relying on the window manager for the panel. When the board goes down, the panel is hidden along with it. When the board comes back, the panel is shown again. For that I need three things here. First, a way to ask whether the window manager holds the panel as minimised: iconic (3) in `WM_STATE`, or `_NET_WM_STATE_HIDDEN` for managers that keep a minimised window mapped. Second, a way to ask whether it has let go of a hidden panel, which means `WM_STATE` is withdrawn (0) or gone. Third, a notification when `WM_STATE` changes. Remapping before the window manager has processed the unmap would race it: it might still treat the window as its old iconic self instead of managing it afresh with the window's current hints. So I add the `WM_STATE` atom to the filter, and the existing coalescing covers it too. I read the property with its own atom as the type and ask for two 32-bit words, the state and the icon window. Anything that is not format 32 or is shorter than 4 bytes counts as withdrawn.

The no-connection cases matter. `isMinimized` answers false, but `isWithdrawn` answers true. That way, code waiting for a withdrawal before showing the panel does not wait forever on a platform without X11.

Showing the panel again must not take focus from the board the user just restored. `Qt::WA_ShowWithoutActivating` only counts for a window not yet created, and the panel keeps its X window deliberately. Qt's xcb platform reads the `_q_showWithoutActivating` dynamic property at map time and then maps with a user time of 0, which EWMH managers take as "do not focus". So I set that property around `showNormal()` and clear it afterwards, so later ordinary shows still activate the panel. This needs `windowHandle()` to exist. The panel is always created before this point, but callers should keep it that way.

A test should check these cases:
- A window without `WM_STATE` reads as withdrawn.
- A window that is iconic, or hidden through `_NET_WM_STATE`, reads as minimised.
- The stacking callback fires once, from the event loop, after a `WM_STATE` change.
- The window shown without focus ends up in normal state with the dynamic property cleared, and the previously active window keeps the focus, at least under a window manager that honours user time.